The hex-file reader's yes/no helpers, one that parses a run of hex digits and one that checks whether a line is blank, report their answers as plain integers. That hides their intent. They should read as true/false predicates, with exactly the same results as today.

readHex walks nDigits characters and uses hexDigitValue to build a 32-bit value. It returns 0 on the first non-hex digit without writing *pulValue, and otherwise stores the value and returns 1. isBlank returns 0 as soon as it meets a character other than space, tab or carriage return, and otherwise returns 1. Both are predicates whose int return type is a leftover C habit. The project already builds as C++ (elsewhere it now uses std::min), so bool is available. Making them bool states the contract in the signature, with no change in behaviour.

Callers probably test the results only in conditions, but I still need to check that none does arithmetic on them or stores them in an int. The comment above readHex speaks of "0" for failure, which still reads correctly for false, so I leave it. Tests should pin down that readHex rejects any non-hex digit and then leaves *pulValue untouched. They should also check that it wraps in 32 bits, and that isBlank is true for a zero length and for lines made only of space, tab and carriage return.